On paper, a dense axis whose labels only fit at a stride can come out sparser than on the screen. The page's fonts measure a little differently from the screen's, so at some printer scales the drawing drops labels or labels fewer ticks. A printout should never show less than the user saw on screen: it should draw at least as many labels, at no larger stride, with no faulty labels, at every usual printer scale. Separately, an unlabelled tick sometimes appears just past an axis's maximum. An axis should end at its last labelled tick.

Today the test helper `paperTicks` always renders to paper at a scale of 6.25 printer pixels per screen pixel. So the only paper check I have, `clipboardAndPaperSpaceYLabelsLikeTheScreen`, looks at one scale and lets the paper label count drift from the screen's by up to 3 in either direction. That tolerance hides exactly the failure I care about. On a dense axis the labels fit only at a stride. The stride is picked from measured label widths, and text measured at printer resolution is not an exact multiple of the screen measurement. A label that is marginally wider on the page pushes the choice to the next stride, and half the labels vanish from the printout.

What I want is a one-way guarantee: paper never draws fewer labels than the screen, and its stride is never larger. Exact equality is the wrong target, because the page has more resolution and may legitimately fit a label the screen could not. The rule has to hold at any reasonable printer scale, not just 6.25. So `paperTicks` gets a scale parameter. It defaults to 6.25 so every existing caller keeps its meaning.

The new test sweeps the scales 2, 3.125, 4.17, 6.25, 8.33 and 12.5 over both the X and the Y axis. The cases are chosen to stress label width and density. Two logarithmic axes span hundreds of decades, 1e-300 to 1e300 and 1e-250 to 1e250. One axis runs 0 to 1 in 1000 parts with an exponent format. Another runs 0 to 9e98 in 1000 parts with very long fixed labels. A moderate 0 to 100 in 50 parts covers the ordinary case.

For the X axis the curve's x values must lie inside the range. They are set to 1.0 on the log axes, since zero has no logarithm, and to 0.0 otherwise. The page width is 40000 printer pixels, so the page's size never becomes the limiting factor. Each case first requires at least two labels on the screen; otherwise the comparison would say nothing. On paper it also requires `labelFaults` to be empty. That way "more labels" cannot be bought by crowding them into overlap.

The stride is read from the reported ticks as the distance between the first labelled tick and the next one. This is enough because labels are spaced evenly. It returns 0 when fewer than two labels appear, but the screen precondition already excludes that case.

Tightening tick generation so paper and screen agree on stride also affects the end of the axis. `narrowAndDenseAxesAsDrawn` currently expects a trailing unlabelled tick past the maximum on both the narrow 38.7742 to 38.7746 axis and the dense -1.1 to 1.1 axis. That extra tick probably comes from floating-point accumulation stepping just past the maximum. An axis should stop at its maximum, so I am updating those expected strings to end at the last label.

In another file, a test's expected axis title changes from a double space to a single space before "[m^2]". I still need to check which change produces that, and confirm no other expectation depends on it.